When the serial terminal dies on a fatal error, such as a write to a port that has been unplugged, the process ends with the console still in the terminal's raw-ish mode. The user's shell is left without line editing or echo. The console should always come back usable, however the terminal ends.

Today serial_terminal saves the console settings into contio with tcgetattr, installs handler2 for the stop signals, and then switches the console to a mode with only ISIG kept. handler2 restores both the port (from oldtio) and the console before calling _exit. That covers signals only. A fatal I/O failure probably goes through the link's perror_exit, which calls exit() and never reaches handler2, so the console keeps its changed flags.

I will add a small restore_console function that puts contio back on STDIN_FILENO and register it with std::atexit in serial_terminal, right after contio is filled in. Registering it before contio is captured would restore garbage. Hooking exit is better than threading cleanup through every failure path in the link layer. On a console that is not a terminal, tcsetattr just fails harmlessly, as tcgetattr already does. A test should force an exit() after the mode switch and check that the console flags match the saved ones.